The applet test facts only record the trigger block's design process when the applet has an area trigger. An applet with a line-scan trigger has no place to state its trigger process or kind. The trigger process should belong to every applet's facts, and the facts should say which kind of trigger the applet has. That way every applet's definition is checked against it, and trigger-name helpers work for any trigger system.

Right now `AreaTriggerFacts` carries `process`, the design's trigger block. The definition test compares `def->triggerProcess` against it only when `f.areaTrigger` is set, so applets without area-trigger facts never have their trigger process checked. Helpers such as `triggerName` reach it through `t().process`, which ties them to the area trigger. The process number belongs to the applet, not to one trigger style. So I'm moving it onto `AppletFacts` as `triggerProcess`, next to a new `TriggerKind` enum with `Area` and `LineScan`. Making the area-trigger pointer double as the kind is the other option, but that would give a line-scan applet nowhere to record its process.

With the kind stated explicitly, the definition test can compare `triggerProcess` for every applet. It can also assert that `areaTrigger` is non-null exactly when the kind is `Area`, so the two can't drift apart. The heron row gets `Area` and process 2, and `.process` comes out of `kAreaTrigger`. `triggerName` and the quiet-init configuration test switch to `facts().triggerProcess`. The configuration test can then require every logged write to start with the full trigger-block prefix, which is stricter than a loose "_Trigger_" substring. Any other applet rows will probably need the two new fields filled in too.